The verifier's stage work does not notice when a move fails or when the microcontroller restarts during it. A restart homes the stage and turns the LED off. Today the reference move says nothing when it fails, and the autofocus reports a vague time-out. The verifier should name the actual cause and stop.

The verifier's subclass of ::Controller re-exports the stage moves it uses. The raw link (setPortListener, write_nonBlocking, writeAndRead_Blocking, parsing_responseReceived) and z_stage_stop are moving into the protected section of the base Controller. The base class keeps those out of reach so the application can only touch the stage through its lease. So the verifier's build has to publish what its program still calls, the same way the test helper does, or it will stop compiling.

The failure check belongs in one place, not copied into each caller. I'll add stageFailure(since, moved). It first drains the port's waiting lines with takeWaiting, so a restart that has arrived is counted. Then it compares restarts() against the count the caller recorded before it began. A changed count means a restart. Otherwise, if moved is false, the move failed. If neither, it returns empty.

The restart is checked first because a restart also makes the move fail, and the restart is the truer cause. Callers must capture restarts() after their own takeWaiting, or an earlier, stale restart gets blamed. The autofocus reply-window timeout passes moved as true, so only a restart changes its message.

Tests should pin three cases: a restart during a move reports the restart, a failed move with no restart reports the move, and a clean run returns empty.